The command-line help for --set lists only the 26 parameters and the operating conditions. The coupling-physics boxes (beta2, beta3 luminescent coupling, and Abd, Vbd, nbd reverse breakdown) are missing from it, so users cannot find out from the help that --set takes them.

Today the --set entry in the options text names the resistances and diode parameters, then the conditions T, X, Eg1..3 and alpha1..3, and says it is applied after --params. It says nothing of the coupling-physics boxes. Elsewhere, the fit error message, the --free help and the Parameters class description are being brought up to date with beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3. So this help text is the one place left that is behind.

I am only extending the prose, in the same style as the condition list: beta2 and beta3 as luminescent coupling from 0 to 1, Abd, Vbd in V and nbd as reverse breakdown. Then comes the tail about --params and repeating. I keep the line width the block already uses. One thing still needs a look: whether --set really accepts these names through the same lookup as the form. If a test checks the help text, it should pin the new names and the 0 to 1 range.